The resample benchmark always runs with the library's default number of worker threads, so its CPU timings swing widely on a shared or busy machine. I want to be able to limit the worker thread count from the environment when running the benchmark, for example to one thread, so timings can be compared reliably between runs.

Right now BM_Resample runs on whatever resample thread count the global settings default to, and nothing in the benchmark lets me change it short of editing code. The settings object returned by LXGlobalSettings() has a MaxResampleThreads field that the resampler probably reads when it splits work across threads. So the simplest route is to set that field once, before any benchmark body runs. A namespace-scope const bool initialised by a lambda does that during static initialisation. I won't add a command-line flag, because benchmark's main owns argv. An environment variable, LUMIREX_THREADS, needs no plumbing. I also need to include cstdlib for getenv and atoi, and core/settings.h.

For edge cases: if the variable is unset, the setting is left alone. atoi returns 0 for text that isn't a number, so a bad value would set MaxResampleThreads to 0. I still need to check how the resampler treats 0 or negative values, probably as "use the default". The initialiser must run before the benchmarks do, and it does, since it is a global in the same file. To verify, I can check that LUMIREX_THREADS=1 makes CPU time track wall time.